After the main window closes, the process can still hang: the safeguard that forces an exit only starts once the event loop has fully returned, so a browser-engine thread that stalls during that shutdown (for example, waiting on a file that never answers) keeps the process alive. Closing the window should reliably end the process with status 0 within a short time.

Today RunApplication calls QApplication::exec and only afterwards calls EndProcessBy(kExitDeadline, status). That starts a detached thread which sleeps 1500 ms, flushes and calls _Exit with the status. The watchdog therefore only exists once exec has returned. Any stall inside exec's own teardown, which probably includes the browser engine shutting down its threads, happens before the watchdog is armed, so nothing cuts it short. I want the countdown to start when the event loop begins to end, so I arm it from QCoreApplication::aboutToQuit. The new function connects that signal and needs the application object, so main calls it right after the QApplication is set up and before RunApplication. The constant moves inside the function as kDeadline, and the call after exec goes away.

A side effect is that the exit status is now fixed at 0 rather than exec's return value. That matches the documented contract of returning 0 once the window has closed, but I should check that nothing calls exit with a nonzero code expecting it to survive. The start-up failure path returns 1 before exec. I still need to check whether the fatal box can emit aboutToQuit there, because if it does, the watchdog would overwrite that 1 with a 0. A test should close the window while an engine thread is blocked and confirm that the process ends with status 0 within the deadline.